When the review dialog opens on a very long list of found files, it first counts the summary by group over every record, and only then shows up. With millions of records that counting freezes the window before the user sees anything. The dialog should open at once, even while the summary is still being counted. Whatever the user does meanwhile must stay correct. The ticked size and the group lines should come out right, and a tick made before the summary arrives should count once. Closing straight away should still report the true ticked size.

Today ShowFoundFiles calls SummarizeGroups(list) on the window thread before it fills the rows. From the result it sets the ticked size, the group tree and the entries of the group combo, and only then calls ShowCentred. For small lists this is fine. For a very long list, the whole count runs before the dialog appears, and that is the delay to get rid of.

My plan is to move the count onto a thread of its own when list.Count() reaches a threshold. I can default it to kBackgroundSortRows and let tests lower it. Shorter lists keep the present synchronous path. The hard part is the ticks. SummarizeGroups reads them, and RowsTicked adjusts groups_ by deltas. If a tick lands while the thread is still counting, it is either lost or counted twice. I could lock the records, but only the window thread writes ticks, so a simpler rule works. Before any tick is written, the window thread takes the future and waits for it if it has to. Then groups_ is complete and the delta applies once. I'll add an onBeforeTicks hook that SetTicks calls first. TFrmSelect points it at TakeGroups. When the thread finishes, it posts TakeGroups back through a queued invokeMethod. TakeGroups does nothing once the future is no longer valid, so taking it twice is harmless.

The setup that used to sit in ShowFoundFiles moves into a ShowSummary helper: the size label, ShowGroups and the group combo entries. Until the summary arrives, lblSize is cleared. After ShowCentred returns, I call TakeGroups once more so the thread never outlives list_ or the dialog. That way TickedSize is right even if the user closes the dialog immediately. It also handles the queued call arriving after the dialog is gone. By then the future is already consumed, so that late call does nothing.

The test needs to hold the worker after it has counted but before it hands the result over, so I'll add a summary gate it can block on. I'll run it two ways. In one, the user ticks a row before the gate opens. The groups then show two lines with the right partial and checked states, and the size is 3 MB. In the other, nothing is ticked and the dialog closes at once, and TickedSize must still equal the pre-ticked 2097152 bytes.